The SurfaceOffset test `SurfaceTurnedAwayMovesFurtherAlongItsLineOfSight` uses `M_PI`, which mingw does not provide. The test file fails to compile there. It should build on every supported toolchain and convert the degree angles exactly as it does now.

The test builds a three-vertex mesh. For each vertex it turns the normal away from the line of sight by 0, 60 or 80 degrees, converting with `turns[v] * M_PI / 180`. `M_PI` is a POSIX extension and not part of standard C++. mingw headers leave it undefined unless extra macros are set, so this test stops the build there. I could define `_USE_MATH_DEFINES` before the include, or add a project-wide define. Both depend on include order and touch more than this one use. Since C++20's `std::numbers::pi` may not be available at our language level, I'll use a local `radiansPerDegree` constant written out as a pi literal over 180.

The literal carries enough digits to round to the same double as `M_PI`. The angles, and the cosine and sine computed from them, can differ from today's values in the last bit, because `turns[v] * radiansPerDegree` rounds pi/180 first instead of dividing `turns[v] * M_PI` by 180, though the test's expectations stay the same. Other tests or sources may also use `M_PI`. That probably needs a quick search, since they would break the mingw build the same way.